When the sound server moves our output stream to another device while a sound is playing, or just before one, the sound can be cut or misplaced. Today nothing records this, so the fault log blames nothing or the wrong thing. Such moves should be reported through takeFaults() and tied to the sound that was actually heard at that time.

At present PortAudioOutput records four kinds of fault in faults_: a sound that could not be played, one placed off the map, one started after its frame, and a slip. PortAudio gives no sign when the server reroutes the stream, so a move looks like silence or a slip and gets blamed on the wrong thing. I plan to add a PulseOutputMoves member that watches for moves. It starts in tryOpen once the stream opens and stops in closeStream. Its take() returns the times of the moves, and noteMoves passes each one to faults_.reroute. The moves are collected both in start() and in takeFaults(), while mutex_ is held, so none is lost between sounds.

The hard part is matching a move time to a sound. The log is keyed on due times, but a sound is heard later than its due time. That delay is the output latency, plus kLeadFrames, plus however late the anchoring happened. So startFrameFor stores that delay in heardAfterDue_ when it anchors a new map, and noteMoves shifts each move back by that amount. Using latency_ alone would miss the lead and the late anchor. Before the first anchor the stored delay is zero. Tests should check that a move lands on the sound being heard at that moment, not on the one due then, and that a move happening just before a sound is still reported.